When a cashier asks for a manager's PIN to approve a discount, any holder of the discount permission can approve it, even one whose own discount limit is below the share being given. Approval of a discount should only come from someone allowed to give that much.

Today Session::approve takes only the permission and the PIN. AuthSession passes both on to Auth::approve, which returns the first active user holding the permission whose PIN matches. Nothing about the size of the discount reaches that check, so a manager with a small maxDiscountBps can sign off on any discount. I'll add an optional DiscountAsk argument to the interface. It stays empty for approvals that are not discounts. When it is present, only a user that services::perm::approvesDiscount accepts can answer. The limit is the lesser of their own maxDiscountBps and the shop cap, and an owner is always accepted. I considered checking the limit in the screen after approval returns. I chose the service instead: a PIN that matches a user who falls short should be refused, and count, like a wrong PIN, rather than be accepted and then turned down.

The header now needs services/people/auth.h for the type. Every Session implementation has to take the new parameter: AuthSession, the fake and fixed test sessions, PriceOnlySession and DemoSession. The PIN dialog's askPin also has to pass the ask through. In tests I want to pin down these cases: an approver whose limit covers the share is accepted, one whose limit falls short is refused with the correct PIN, and a call with no discount behaves as it did before.